The settings window offers no way to choose the stock level at which goods count as running short. The overview screen lists goods whose stock is at or below a threshold, but shop staff cannot see or change that threshold from the settings window. They are stuck with the built-in default. We want the settings window to show the threshold beside the company name and the other fields. It should stay locked until "编辑" is pressed and be stored on save. Values that are not numbers, are negative or are not finite must be refused with a clear message.

Right now the settings window builds four read-only line edits: data path, program path, image format and company name. It also builds the receipt group. The edit action unlocks the company field and the receipts, and save writes a fixed set of key/value pairs through storeSettings. Nothing there touches the low-stock threshold. The overview reads that threshold from settings through AppContext::kLowStockKey and falls back to kLowStockDefault, so the value can only be changed by editing the stored settings by hand.

I'll add one more field through the existing field() helper at row 4, named txt_low_stock. It gets its own member in the header. The initial text comes from ctx_.settings().value with the key and the default, converted to a string. The field joins the loop that disables every edit at startup, and edit() enables it next to company_. Doing it this way keeps the field in step with how the window already locks and unlocks the others. I'm not adding a separate spin box or a dialog, because the window is built from plain line edits.

Save needs a check before anything is written. I'll trim the text and parse it with toDouble, and reject it if it isn't a number, isn't finite (std::isfinite, which needs cmath), or is below 0. On a rejection I show a critical message, put focus on the field, select its text and return without storing. Nothing should be half-saved. The trimmed text, not the parsed double, goes into the storeSettings list, so what the user typed is kept as written. The overview's threshold() reader already trims and parses the same way, and it falls back to the default when the text is not a finite number. Zero is allowed, and it means only goods with no stock or negative stock are listed.

Tests should check four things. First, the field shows the stored value, or the default when nothing is stored. Second, the field stays disabled until edit. Third, "abc", "-1", "inf" and "nan" each block the save with the message and leave the stored key unchanged. Fourth, "0" and " 5 " are accepted, and " 5 " is stored trimmed. The overview probably refreshes when settingsChanged fires, but that still needs a look.